Hand edits of the journal now leave a trail, but the database tool cannot read it: someone who wants to know who changed a weighing and what it said before has to open the database file by hand. Folders that were set up before the trail existed also lack its table, and running init on them only fails. Wanted: a `krodalin-db audit FOLDER [--since DATE]` command that prints the trail as plain tab-separated lines, and an init that quietly adds the missing table to such folders. Also wanted: `krodalin-db demo FOLDER [--rows N]`, which fills an empty journal with varied weighings for trying the program out.

Today the tool knows one command, init. It opens the folder with `TableStore::openCreating` and refuses with a Failure if any of the journal, operators or administrators tables already exists, so nothing is ever changed in a prepared folder. That refusal is now in the way: the trail table comes later than the other three, and a folder prepared earlier has all three but not BD_audit. I keep the refusal for a half-prepared folder. When all three tables exist, I only call `AuditTrail::ensureTable`, which returns whether it created the table, and report either that BD_audit was added or that all tables are present, followed by the database path, and exit 0. Running init twice is therefore harmless, and existing tables stay untouched.

For reading, `AuditTrail::read(since)` already returns entries oldest first (by id) and filters on the "At" text. "At" is written as yyyy-MM-dd HH:mm:ss, so comparing it with the ISO date of DATE as text selects everything from the start of that day. DATE may be given the way people here write dates, d.M.yyyy, and as ISO. I try the first format, then the second, and if neither gives a valid date I print that the argument is not a date and exit with 2, as for a usage error. Any other argument count, or a second option other than --since, leads to usage.

I print one change of one field per line: when, operator, action, table, row id, field, old text, new text, separated by tabs. Operator names and field texts are free text and may contain tabs or line breaks, which would break the columns. They go through a small escape: the backslash first, so an existing backslash cannot look like an escape, then tab, newline and carriage return. The timestamp, action, table name and row id are values the program writes itself, so I leave them unescaped. If the folder has no audit table, I do not create it from a read command. I fail instead, with a message that names the database path and says that init will add it.

Dispatch in main has to come before the init check, which otherwise sends every other word to usage. audit and demo each need at least the folder argument. The usage text gets the two new forms.

demo defaults to 300 rows. --rows N replaces that count, and a count that is not positive, or that does not parse, is a usage error. It opens the store and uses a TableCursor on the journal to test `IsEmpty`. A journal that holds rows is left alone with a short message and exit 0. Otherwise it closes the cursor and calls `addDemoWeighings(rows)`, which lives in a separate demo module that still needs wiring into the tool's build, and then reports how many rows were added. Failures from the store print as "krodalin-db: message" and exit 1, the same as in init.

Tests should pin down several behaviours. Init on a fully prepared folder without BD_audit adds the table, and a second run says that all tables exist. Init on a partly prepared folder still refuses. audit prints entries in id order, with tabs and newlines in texts escaped and a backslash doubled. --since accepts both date forms, keeps an entry from that very day, and rejects garbage with code 2. demo adds exactly N rows to an empty journal and leaves a non-empty one unchanged.